The controller accepts some host input it should refuse or tame. setEndPose only checks that the pose's values are finite, so a pose whose rotation part is zero, scaled, sheared or mirrored gets through. Home positions beyond the joint limits are used as given, and an absurdly large one can reach the control cycle's arithmetic. Now that any failure in a cycle ends control in damping, that would stop the arm for good. Bad poses should be rejected with std::invalid_argument. Home positions should be held to the joint limits the same way targets are, and control should keep running.

The setEndPose contract says it throws std::invalid_argument only when a value is not finite, so an Isometry3d whose linear part is not a rotation passes straight into the motion code. I will also reject a linear part that is not orthonormal within 1e-6 or whose determinant is not +1, and update the header comment to say so. A tolerance check on R·Rᵀ plus the determinant catches the zero, 2·I, sheared and mirrored cases. Re-orthonormalising the matrix quietly would instead hide a host bug.

Home positions probably go from setHomePositions to the GO_HOME motion without being clamped. A value like 1e300 could then overflow inside the interpolation. Since a cycle that fails in any way now ends control with code 3 and refuses every later setter, a single bad home value would shut the arm down. I will clamp home positions to the joint limits at the same point where targets are clamped, rather than throw. That matches how out-of-range targets already behave and keeps GO_HOME useful. ControllerThread will override setHomePositions (and setInterpolationParam) so both are refused once control has ended. The clamping has to happen before anything reaches the cycle, so the huge value never enters the arithmetic.

The tests need to pin down both behaviours. In the bad-input test, each of the four bad linear parts must throw, and the joints must stay at their previous targets. In the home test, I move the arm near the limit and set joint 4's home to 1e300, then go home. Its last reported position must be within kPositionStep of kJointUpper[3], which the comment puts at 1.29, and controlActive() must still be true. Afterwards the home positions are reset to zero so later tests are not affected.